The unique-name helpers (tfile and tdir) are only tested in conditions we can set up beforehand with files on disk. Two behaviours are not covered. The first is a file appearing after its name has been checked but before it is opened; that file must be kept as it is, and the next number used instead. The second is a failed create (a directory or a file, for any reason) that should move on to the next candidate. I want tests that trigger these conditions on purpose against the real filesystem, so a regression in either path is caught.

The existing tests in this file run tfile and tdir against either the stub platform or system_platform() with files laid down in advance, as NameTakenAfterTheTestIsNotOverwritten does. Nothing lets a test act between two platform calls, so the window between checking a name and creating it cannot be reached. tfile probably checks a candidate and then does an exclusive create. Whether it skips an intruder or overwrites it is only known if something can drop a file into exactly that gap. The same goes for errors other than "already exists": real directories will not give EACCES or ENOSPC on demand.

So I'm adding a FaultPlatform wrapper in the test support code. It sits around system_platform() and can do two things for the n-th call of a given operation: run a hook just before it, or make it fail with a chosen errno, optionally for several calls in a row. It also counts calls per operation. I prefer this to extending the stub platform because these tests need real file contents checked with read_all. A wrapper keeps the real behaviour and only bends the one call a test cares about.

The first new test writes "intruder" to twinfiles000.txt just before the first CreateNewFile. It then expects the returned name to end in 001.txt, the intruder's content to be unchanged, and exactly two CreateNewFile calls. The second test fails the first CreateDirectory with EACCES and expects tdir to return 001.sinkhole. It then fails the first two CreateNewFile calls with ENOSPC and expects tfile to return 002.txt. That pins down that any creation error moves on to the next number, not just a name clash. The wrapper's FaultOp values still need to match whatever the platform interface calls these operations.